The two Azure uploaders, the blob uploader and the endpoint uploader, each carry their own copy of the same request-lifetime code. Each has its own way of opening the file to upload, its own helper for turning a network error code into a readable name, and its own teardown that aborts the reply when asked, deletes it later and makes sure the file body outlives the request. The copies can drift apart, and a fix to one is easy to forget in the other. I want this behaviour defined once and shared by both uploaders, with no change to how either one behaves.

Right now AzureUploadFileToBlob and AzureUploadFileToEndpoint each have a private openFile that news a QFile, opens it ReadOnly, and deletes it and nulls m_file on failure. Each has an anonymous-namespace errorName that looks the code up through QMetaEnum and falls back to "UnknownError". Each release() does the same things in the same order. It exchanges m_reply to null and disconnects it. It reparents m_file onto the reply so the body cannot be freed before the request. It aborts the reply only when Abort::Yes is given and the reply is still running, then calls deleteLater on it. Last, it deletes any leftover m_file, which covers the case where no reply exists. The endpoint class also disconnects the reply from m_connectTimer.

I'll move all of this into a shared header, UploadRequest.h, with three functions. openUploadBody returns an opened QFile* or null. networkErrorName keeps the same fallback. releaseUpload takes the reply and file pointers by reference plus an abort flag. It has to take references because it must null both members, the same way std::exchange and the explicit nulling do today. A common base class would also work, but the two classes differ in their timers and headers. Free functions let each uploader keep its own shape and share only the lifetime logic.

The disconnects stay in each class. They name the receiver, this or &m_connectTimer, and the helper has no way of knowing those. I'll do them before calling releaseUpload, while m_reply is still non-null, and guard them with if (m_reply). The abort condition collapses to abort == Abort::Yes at the call site. The helper has to keep the isRunning check so that only a reply that is still running is aborted; calls from inside the reply's own finished or error handlers pass Abort::No and so never abort. It also has to keep the reparent-then-deleteLater order. Once the helpers own the QFile open, the error name and the cleanup, the QMetaEnum include and the openFile declarations in both headers can go, and the upload() paths become m_file = openUploadBody(filePath) followed by a null check. Whether QFile is still needed directly in each source file needs a look. The blob uploader probably still uses it in wholeFileRead.

There are edge cases to keep. When the open fails, m_file must end up null and nothing should leak. Calling release with no reply and no file must do nothing. Calling release with a file but no reply, which would happen if building the request failed after the open, must still delete the file right away.

Tests should pin down several things. A failed open emits uploadFinished(false). A second upload while one is still running aborts the first reply. An error signal followed by release neither aborts nor double-frees. The QFile is destroyed only after the reply is deleted. Both member pointers are null after release. The logged error name matches the enum key, with "UnknownError" for codes that are not in the enum.